The lab inset's face always fits the screen's height, so a picture taller than half the screen gets clipped at the top. This happens when the picture is magnified or spread wide, and the tip with its arrowhead and blur is cut off. When the picture outgrows the screen's half, the whole picture should show with a little margin. Ordinary pictures should look exactly as they do now.

Right now drawFace maps screen twips to pixels so that twice m_screenHalf fills the face height. Nothing that reaches past m_screenHalf can be seen. The picture's reach is its scaled object height, taken as the absolute value of m_picture.scale times m_objectHeight, plus half of the blur and the sharp line width (m_picture.blur plus kSharpLine). A large scale or a wide blur pushes that past the screen's half, and the arrowhead is lost.

I plan to compute that reach, pad it by a small room factor, and use the larger of it and m_screenHalf as the half-height that fills the face. Pictures that fit keep today's mapping unchanged. Scale or blur could be infinite or NaN, so I only use the reach when it is finite and otherwise fall back to m_screenHalf. The spread in pixels is derived from perTwip, so coarser drawing of wide blurs follows automatically. Other code that converts twips to face pixels with the old factor, such as overlays or hit testing, still needs a look. A test should check that a magnified or blurred picture's tip lands inside the face and that small pictures keep the old scaling.